The startup package file Lumarix.m should be written the same way every other file the program writes is. When it replaces an existing Lumarix.m, the new file should keep the old file's mode, so a private 0600 file stays private. A newly created one should get the same permissions that touch would give a file in that folder, including the umask and any default ACL. A temporary file left beside it by a killed writer should be cleaned up. Users who tighten or share this file should not find their choice undone by the next start.

The startup package tests already show that a symbolic link planted at the name Lumarix.m gets replaced rather than followed. So the file is probably placed by writing a temporary and renaming it over the name. What nothing pins yet is who may use the result. Elsewhere the shared writers are being made so that a replaced file's temporary starts at 0600 and then takes the old file's mode. A new file's temporary is instead made the way the system makes any file there: 0666 less the umask, with a default ACL inherited naturally. Stale temporaries of dead writers are removed on the next write. I want the startup package held to exactly that. If its writing path differs from the shared one, I need to check it and route it the same way, rather than adding a separate permission rule just for this file.

The test needs three things. First, an older Lumarix.m chmodded to 0600. Second, a stale temporary named the way the writers name theirs, a dot, the name, the pid and "-0.tmp". That pid must belong to a process known to be dead, so I fork a child that exits at once and reap it. The cleanup then has to treat the temporary as a killed writer's, not a live one's. Third, a run with +qxcp and +qxno. After the run, the output is GENERATED, the contents pass expectStartupFile, and the folder holds only Lumarix.m. The mode plus the raw access ACL must read "384 no ACL", which is 0600 in decimal with no ACL added.

For the new-file case I remove Lumarix.m and set a default ACL on the folder with setfacl, giving user 1234 rw, group r and others nothing. If setfacl is unavailable I skip, and only that half goes untested, since the earlier checks have already run. Rather than hard-coding the expected mode and ACL, I compare Lumarix.m with a plain file made beside it by writeFile. That makes "as touch would make it" the actual standard and keeps the test independent of the umask.

I read the ACL through getxattr on system.posix_acl_access. That avoids depending on getfacl for the comparison and needs the sys/xattr.h include.